In the picture button class, the comment saying that pointer movement over the button makes it hot sits above the accessible-name method, not above `track`, which it describes. Readers are misled. Each comment should sit directly above the method it explains.

Right now the sentence "Pointer movement over the button while its window is active makes it hot" comes just before the comment on the screen reader's name. So `applyAccessibleName` appears to carry two comments, one of which has nothing to do with it. Meanwhile `track`, which really does the hot-tracking, has no comment at all. It checks `hot_`, `isActiveWindow()` and whether the face rectangle contains the position before it sets `hot_`. The likeliest cause is that `applyAccessibleName` was inserted between the original comment and `track`.

I'll move the sentence so it sits directly above `track`, with a blank line separating it from `applyAccessibleName`. Moving it is better than deleting it, because it correctly states the conditions `track` enforces. Rewording it isn't needed. Nothing executable changes, so there is no behaviour for a test to pin down, and a normal build is enough. Other work touching this area, such as record publishing when a component is recreated, is separate from this comment fix.